Under a dark desktop theme, the program's artwork icons change their look. A greyed-out icon, or the icon of a selected entry in a list, takes the theme's colours instead of the program's own. Windows drawn on the program's artwork should look the same, pixel for pixel, whatever desktop palette is in force.

Right now artworkIcon only adds the normal and double-size picture files to the QIcon. When Qt needs the Disabled or Selected mode, the style generates it on demand from the application palette. That palette is the desktop theme's, so a dark theme changes the greyed and highlighted versions. I'll generate those two modes myself, once per size, with style->generatedIconPixmap and a QStyleOption that carries look::palette(). I keep the style's own algorithm but feed it the program's colours, instead of hand-rolling a grey or tint effect. The pixmap's device pixel ratio has to match its size (2.0 for double) so the generated pixmaps line up with the files.

There are two edge cases. There may be no QApplication, for example under a plain QGuiApplication in some tests, and a picture may fail to load. In both cases I fall back to the files alone. The include of QGuiApplication gives way to QApplication, QStyle and QStyleOption. A test should show each artwork window under the default palette and then under a dark one, and compare the grabbed images. Timers are stopped and focus is moved off the boxes so that blinking does not make the two grabs differ.